Today the only way to learn which numbers the prediction window picked for each method (the four cycle rows, elimination, repeated and one-shot) is to read them back out of its display grids. The backtest re-derives the sets from grid cells. Building tickets from a prediction copies the whole engine, reruns it and parses grid text. This is fragile and ties every consumer to the window's layout. The prediction engine should give out the seven predicted number sets directly, and they should always match what its grids show.

Right now PredictionEngine only writes strings into its ResultGrids. writeCycleTable copies m_cycleTable into grid 0. eliminationMethod builds each number as text and puts it into m_eliminationList. repeatedPredictions puts the qualifying numbers into grids 2 and 3, and only the first row goes to the one-shot grid. Nothing keeps the numbers as sets, so callers rebuild them. The backtest test reads grids 1–3 by row ranges. The ticket list copies the engine, calls layOutGrids and runCycleMethod, and parses grid text. I want the engine to fill an m_sets array of NumberMask, indexed by the Prediction::Method enum, while it fills the grids. Then the masks and the cells come from the same values in the same loop.

I am not deriving the masks from the grids after the fact, because that is the coupling I want to drop. I fill them inline instead. For the cycle table, each row's mask resets to zero and ORs in only columns up to kNumbersPerRow, because the later columns (the bonus column and anything after it) are not part of the predicted set. Empty cells are skipped so toInt doesn't put a stray 0 into the mask. For elimination, the mask takes every computed number before the duplicate check that skips placement. A repeat number then just sets the same bit, which is fine. Repeated gets every qualifying number, and OneShot only those on row 0, the same as the grid. Every mask is reset at the start of its method, so a recompute or an offset change never leaves stale bits.

Other code has to follow. The backtest's own Method enum moves to a shared Prediction header so both sides index the sets the same way. fromPrediction takes the sets: the one-shot mask is one ticket, and the repeated mask minus the one-shot is a second ticket, but only when the repeated set is full. Any mask that isn't exactly seven numbers makes no ticket. The engine needs a sets() accessor.

The test should pin down that, for every tested draw and every method, engine.sets() equals what windowSets reads back from the grids, as well as the backtest's own sets. That check catches any drift between the display and the masks.